When the value table's grid has focus, arrow and paging keys only scroll the grid; the table's own row keys, which step the current time, never get a turn. The table should get first say on each key, with the grid scrolling only on keys the table leaves alone.

Today TStringGrid::KeyDown runs its own switch first. Left, Right, Next, Home, End and the other navigation keys move left_col_ or top_row_ and break. Only in the default branch does it call TCustomControl::KeyDown, which is probably where the OnKeyDown handler fires. So an owner hooking OnKeyDown never sees the keys the grid scrolls with, and the table's HandleKey cannot step the rows from inside the grid.

I will call TCustomControl::KeyDown before the switch, and the default branch will just return. If the owner takes the key and sets it to 0, the switch should fall to default and do nothing, assuming no kVk constant is 0; that needs a check. Keys the owner leaves alone still scroll as before. On the table side, TTableVO::CreateGrid needs an OnKeyDown handler that calls HandleKey and zeroes the key when the table consumes it.

A test should feed key 40 through the grid's OnKeyDown. It should expect the key to come back as 0 and CurrentTime to advance. TopRow should stay at FixedRows, since the grid did not scroll.